When the workspace window is made narrow, the top toolbar runs out of room. Its titled buttons (Unlock, Import .env, reload, export, Share) cannot fit, so the bar gets clipped or forces the window wider. The buttons should drop their titles and show only their icons when the row is too short. They should switch together, so the bar never shows some titled buttons mixed with bare icons.

Right now WindowToolbar builds five plain QPushButtons, each with a title and a symbol, followed by a stretch and the inspector QToolButton. Nothing reacts to width, so the row's size hint is the sum of all the titles. I'll make the buttons CompactButtons, which can report their titled size hint and be told to go compact. Then I'll override resizeEvent. It compares the toolbar's width against the width a fully titled row needs: both layout margins, the inspector toggle's hint, and each button's titled width plus one spacing. It then sets every button's compact state to the same value. I measure the titled width and not the current hint, so the decision doesn't flip back and forth once the buttons have shrunk.

A helper that returns the five buttons as an array keeps the two loops in step. The header swaps QPushButton for a forward-declared CompactButton. The connects to QPushButton::clicked should still work, probably because CompactButton derives from QPushButton. A test should pin down the rule that all buttons are titled or none are: first just above the threshold, then just below it.